When the network share holding a pupil's group folder disappears mid-exercise, the lines that would go into the pupil's _Detail and _Exos files are lost: the write fails and the run reports an error, even though the folder returns a little later. We want these journal lines kept on this computer while the folder does not answer, and written once it is back, after the lines already there and without duplicates. The pupil should be told once that the results are being kept, rather than seeing write errors. Losing a pupil's work to a passing network drop is what this should prevent.

Today each of AjouteDetail, ContinueDetail and AjouteExos in JournalEleve does the same thing. It returns true for an unnamed pupil, resolves the existing file with ResolveurNoms::fichierExistant, and calls one of the fichiertexte append helpers. The result goes to signale, which reports failures through surEchec. If the share is gone, fichierExistant finds nothing or the append fails, and the line is simply dropped.

I want one private path, ajoute, that takes the constructed file name and the bytes already encoded. Encoding up front, through fichiertexte::encodeLignes for line lists and cp1252::encode for continued text, means the three writers only differ in what they pass. A kept entry is then raw bytes that can be replayed exactly. The waiting store is a ResultatsEnAttente from attente.h, set through utiliseAttente, with a surGarde callback so the caller can tell the pupil. Without it, behaviour stays as today: append directly or fail.

The edge cases need care. fichierExistant may rely on a folder listing cached while the share was away, so if it returns empty but QFileInfo::exists finds the constructed path, I use that path. If the file is truly missing, I keep the old behaviour and add no line. The one exception is a waiting store combined with a group folder that DossierJoignable reports as unreachable; then the lines are held for the constructed name. The store answers Ecrit, Garde or NonEcrit. Ecrit and Garde count as success, and Garde also fires m_surGarde. NonEcrit goes to signale as a failure.

The success table needs the same treatment elsewhere. TableReussites keeps unwritten events across ChargeReussites and hands them to the store when the lock reports an unreachable folder. A test should rename the group folder in the middle of an exercise and check three things. The "kept" message appears exactly once, with no "ne peut enregistrer" error, and one part is waiting. After renaming the folder back and replaying, the detail file should begin with its earlier content and hold both successes once. The exos file should name the exercise once, and the table should contain both words.